The phase searches step through GOLDEN_FEED one record at a time, and each comparison is a branch no predictor can foresee. Every engine kind should be able to step many searches at once through its lanes. Callers and tests need a way to drive and check this per kind, with the results exactly matching GOLDEN_FEED.

Today each worker's lane keeps its phase search as its own GoldenSearch (the Amp and Phase fields), and every step goes through GOLDEN_FEED lane by lane. The comparisons that decide the golden-section bracket cannot be predicted, so that path pays for a branch on every step. I plan to move the phase records into a field-by-field GoldenLanes and give KernelInfo a Feed hook, so a vector kernel can step every busy lane at once without branching. The portable kind gets FEED_PLAIN, which loops over the busy bits calling GOLDEN_FEED. That way every kind has a Feed, and correctness rests on each kernel matching GOLDEN_FEED bit for bit.

To check that, the header needs an entry point, GOLDEN_FEED_CASES, much like FUNCTI_CASES. It takes a kind, an array of records, their values and a busy mask, and fills more[i]. That is why the header now includes likelihood.h. A record that is not busy must come back unchanged with more set to true. The test should run many records that are not a multiple of the lane count, over both brackets. It should feed smooth values, noise, ties, NaN, infinities and signed zeros, with some lanes idle each step. Each step it should compare every field bit for bit with plain GOLDEN_FEED, and it should start again any search that ends.